The two-page model draws its 21 discipline column headings twice: once for Ensino Fundamental on the first page and once for Ensino Médio on the second. Each copy has its own loop and its own hand-written offsets for the group label, the turned discipline name and the divider line. The two copies already compute the name position differently and can drift further apart with every edit. I want one description of how a level's heading row is laid out, used by both pages, with only the position numbers and the parameter prefix differing. The printed output should stay essentially the same.

Today Model2Layout has two loops over kDisciplineColumns. For each column i, both loops compute x as a base plus 0.244 times (i − 1). They then draw three things: a bold 8-point group label from the "tp" parameter, centred in 0.21 of width; a 7-point turned discipline name from the "d" parameter, 1.30 long; and a vertical divider at x − 0.02 that spans the grid. The first page reads "tp1…tp21"/"d1…d21" with base 1.39. The second reads "2tp…"/"2d…" with base 1.52. The vertical positions also differ: label top 1.43 against 1.31, name bottom 2.68 against 2.56, grid 1.42–2.81 against 1.30–2.94.

The structure is identical and only the numbers and prefix change, so I'll pull it into a small free function next to model2Slot and owedHeadings. That follows the pattern those helpers already set. It will take the Sheet, the params, the prefix string, the first column x, the label top, the name bottom, and the grid top and bottom. The parameter keys become "%1tp%2" and "%1d%2". An empty QString gives the Ensino Fundamental keys and "2" gives the Ensino Médio keys.

The awkward part is the turned name. Each loop computes it from a separate constant rather than from x. The first uses 1.52 + 0.244(i−1) − 0.10, which is exactly x + 0.03 for base 1.39. The second uses 1.66 + 0.244(i−1) − 0.10, which is x + 0.04 for base 1.52. I could pass the name offset in as an extra argument to preserve both exactly, but that keeps the inconsistency alive. I'd rather fix the name at x + 0.03 for both levels. On the Ensino Médio page that moves every turned name 0.01 to the left. That is a small visual change, and I should check it on a printed sample to make sure the names still sit inside their columns relative to the dividers at x − 0.02. Nothing else moves: the label x, the widths, the font sizes and the line positions all come out the same as before.

I considered folding the neighbouring "DISCIPLINAS" caption, the shaded owed column and the owedHeadings call into the same helper. Their coordinates don't follow a shared rule across the two pages, though, and owedHeadings is already factored out. Keeping the new helper limited to the 21-column row keeps the call sites readable and the argument list short.

Edge cases are few. The loop is still 1-based up to kDisciplineColumns inclusive, so keys run from 1 through 21 as before. With the empty-prefix form, the first page's keys stay exactly "tp1" and "d1" rather than gaining a stray character. Missing parameters go through p() as before, so blank columns still render empty.

A test should build both pages from a params hash with distinct values for every tp/d and 2tp/2d key. It should check that each value lands on the expected page and column. It should check that divider x-positions and label positions match the previous coordinates. It should also pin the turned-name x at firstX + 0.03 + 0.244(i−1) on both pages, so the deliberate 0.01 shift on the second page is recorded rather than being a surprise later.